The display settings are spelled out field by field in several places: the ROM builder writes each byte of the settings record with its own call, the image text lists each setting by hand, ROM recovery copies each one into the project, and the make-ROM step copies each one out of the project. The record settings carry camel-case names (DefFl, DpStyle) while the project uses the key names (DEF_FL, DPSTYLE). Adding or moving a setting means editing every one of these places and keeping them in step. I want the settings record described once, so that building, listing and recovery all follow that one description. Output and warnings should not change.

Today PlaceSettings writes the record bytes one at a time. Byte 0 is zero. Bytes 1 to 5 come from DPSTYLE, DISPDT, PWRSAVING, SWAPTIME and CUSLOGOENABLE. Bytes 6 to 9 hold the trimmed CusIdCode, padded with zeros. Bytes 10, 11, 12, 14 and 15 come from DEF_MSGPOS, NODEADDR, DEF_DIR, DEF_MSG and DEF_CTBL, and byte 13 is zero. Every byte from those fields goes through SettingByte. That keeps the low byte and logs a "does not fit its byte" warning when the value is below 0 or above 0xFF. SWAPTIME is special: it is written as the stored value plus one, while the warning shows the stored value. The image text lists the same fields by hand, with their own labels for DPSTYLE, PWRSAVING and CUSLOGOENABLE. Recovery and CollectSettings copy each field across one by one. So the same facts about each setting sit in four places, under two sets of names.

My plan is one description table in the project layer, a TSettingsTable. Each field entry holds its key, the member pointer into a shared TSettingValues base, the record byte it occupies, and the rules for its byte value and its display text. TRomSettings and TProject both inherit TSettingValues and use the key names as member names, so DefFl becomes DEF_FL and so on. The copies in recovery and CollectSettings then shrink to a single base-class assignment. I could keep a loop over a local array inside each file instead, but then the builder and the text would still each carry their own idea of the byte layout, and that drift is the thing I want gone.

In PlaceSettings I loop over RecordFields(). For each field I read the value through the member pointer and ask RecordValue for the byte and whether it fits. If it does not fit, I log the same warning text as before and store the byte at the field's RecordByte. Bytes 0 and 13 are still set to zero directly, and the identification code is still written by hand, because it is a string and not an int field. The warning now prints the value as %d, since the field values are ints and SettingByte's long long path goes away.

Edge cases need care. SWAPTIME's plus-one has to live inside RecordValue. Its fit check has to look at the stored byte value, while the message prints the raw member value, which is what SettingByte showed before. A SWAPTIME of 255 has to overflow the same way it did. Fields with no record byte, such as DEF_FL, ENCODE and DISPHV, must not show up in RecordFields. The image text slots CUSIDCODE in before the first field whose record byte is above 9. That keeps the old order, because the fields are probably listed in byte order. This needs a check.

Every other use of the old camel-case names has to be renamed: the floor glyph placement, the code tables, the missing-glyph warning, the summary's default CTBL, recovery's logo checks, and ConvertFloorGlyphs. Anything else that reads TRomSettings, such as the image reader, probably needs the same renaming too, and I should search the code for it.

A test should build an image from known settings and compare all sixteen record bytes with what the old code produced. That includes SWAPTIME written as its value plus one, and bytes 0 and 13 left at zero. It should also check that an out-of-range value is cut to the low byte with the old warning wording, and that the settings list from TRomImageText keeps the same keys in the same order with the same text. A round trip through recovery and back should give the same record.